The editor test for recorded turns also checks the exact colour of a blank cell beside the turn markers. That detail is incidental, so the test can fail for reasons unrelated to turns. It should check only the turn markers themselves.

TurnsAreRecordedAndKeptAcrossVisits reads cells from the first snapshot. At row 40 it checks '0' and 'S' at columns 90 and 91, and at row 41 it checks '1' at column 90. It also expects a space with colourToAttribute(2, 2) at row 41, column 91. That last cell carries no turn information. It is filler whose attribute depends on how the surrounding area is drawn. If that drawing changes, this test breaks even though turn recording still works. The same kind of trimming of incidental assertions is happening across the suite, so this test should follow suit.

I will drop only that one expectation. I keep the three marker cells and the second bench.run that checks turns survive a later visit, because those are what the test name promises. I will not replace it with a looser check on the blank cell. Whether the panel background is drawn correctly probably belongs in a test about drawing, not in one about turns.